The sources don't match the project's formatting style. Short functions are split across several lines, and signatures and calls wrap well before the line limit used elsewhere. Some function braces sit on their own line, and one include is out of alphabetical order. The whole codebase should follow the agreed column width and brace style, so that later diffs contain only real changes.

In this file, TIdIcmpEchoRequest::Stamp() const spreads a one-statement body over three lines, while its setter twin right below is already a one-liner. The Build definition wraps its parameter list after `sequence`, even though `stamp` fits on the first line under the wider column limit the rest of the code now uses. The declaration of Build in the class header wraps the same way. Nothing here changes behaviour: Stamp still reads little-endian from StampOffset, and Build keeps the same parameters in the same order.

I am not hand-editing this. I will rerun the formatter with the project's wider column setting over every file, so that the IPv4 header code, the fuzz harness, and the GUI test helpers also get joined lines and attached braces, and the include for sim/IdSimNetwork.h moves into sorted order. The header declaration of Build has to be reformatted together with this definition so the two stay matching. No new test is needed beyond checking that everything still builds and the existing suites, including the fuzz target, pass unchanged. That shows the reformat is purely cosmetic.